The Standings page appears in the page list, but selecting it opens nothing because it has no view controller behind it. Users should be able to open Standings and see the league standings, just as they can open Teams, Leaderboard, Schedule and Top Five.

The pageRows table pairs each page identifier and title with a factory. Teams, Leaderboard, Schedule and Top Five use make<...> for their controllers. Standings, Edit Games and Data Scaling have nullptr, so the Standings entry is listed but can't create a view. I'm adding a StandingsViewController in its own header and wiring it in through the same make<StandingsViewController> template the other pages use. That keeps this table as the one place that maps pages to controllers. I'm not adding any special-case branching elsewhere. Edit Games and Data Scaling stay nullptr for now.

The new class probably has to meet whatever make<T> expects of the other controllers, such as its constructor signature and base class. I still need to check that. The include goes in alphabetical order with the others. A test should confirm that the StandingsID row has a non-null factory and that calling it gives a working controller. It should also confirm that the table still has lastPageNumber entries in the same order.